Several test files each write their own "poll until a condition holds or a deadline passes" loop, each slightly different. One file even defines a private template for it. In this Wine time-limits test, the checks for whether a process is gone and for reading a pid from a file each repeat that loop. All of these should use one shared polling helper, so deadlines and poll intervals read the same everywhere.

Today `gone(pid)` sets its own deadline 5s ahead and loops. It returns true once `kill(pid, 0)` fails or `/proc/<pid>/stat` shows state "Z", and otherwise sleeps 20ms before trying again. `pid_in(file)` loops the same way until the file holds a positive number, and returns -1 at the deadline. The keyring test has a local `eventually` template that polls every 100ms, and the launcher and real-Wine tests spell out while-loops of their own. I want all of these on a shared helper that takes a deadline, a predicate and a poll interval. Here I keep 5s and 20ms so the timing does not change.

For `gone`, the predicate has one branch that returns a literal true and another that returns a stream read combined with a state comparison. I cast the stream to bool so the lambda's return type is plainly bool. For `pid_in`, the value has to outlive the lambda. So `pid` lives outside and is captured by reference, and the function returns it only when the helper reports success, else -1. That way a stale or partial read never leaks out. Whether the helper makes one last check after the deadline, as the old local template did, still needs a look. The existing tests that use these functions should pass unchanged.